During an upload run, a file that has already finished can be queued again: the user drops it a second time, or a watched folder retries it. Today that second queueing is treated as if the file were still waiting, so it is silently ignored, and the run's counts can go wrong. A file that ends twice can count twice, and a cancel can report a file inconsistently. The re-queued file should join the run again and count once, with its latest attempt deciding the result. On cancel, the upload bar, the run tally and the run account should all agree on every file, including one still in flight.

Today the uploader keeps `m_tally` as plain counters. `publishRunStart` sets `given` to the queue's size. `queueFiles` adds the new count while a run is uploading, and `finishFile` bumps `arrived` or `notArrived` whenever the outcome's run matches. The queue index `m_queued` holds a path from queueing until `removeFrontOfQueue` drops the finished batch. So a path whose file already ended inside the batch still looks queued. A second drop of that file, or a live folder's retry, is probably filtered out as a duplicate, and nothing in the counters can tell "the same file again" from "another file". The run account, meanwhile, keeps its own arrived and missing lists next to the uploader's tally, and the two can drift, most visibly when a cancel lands while a file's last step is still under way.

I want one record of the run's files that everyone reads: the uploader, the bar and the account. It is keyed by file and gallery and tracks each file's standing, so a repeat is recognised, not added again. At run start I build it from the queue, taking each path's target from `m_queued` and falling back to a default target when there is none. In `queueFiles` I hand new files to it before appending them to the queue. I only emit `runTallyChanged` when something was really added or revived, because giving a file that is still under way does nothing. Raising the expected total goes through the same record.

Re-queueing only works if a finished file leaves `m_queued` when it ends, not when its batch is cleared. So in `finishFile`, once the record accepts the outcome, I drop the path from `m_queued` and note it in a set of paths that ended in this batch. I only do this when the outcome belongs to the live run, the uploader is not cancelling, and the path is still indexed. It has to happen before `fileOutcome` is emitted, so a listener that queues the file again from that signal is accepted. The alternative, clearing `m_queued` for the whole batch up front, would let genuine duplicates of files still waiting slip in, so I keep it per file.

`removeFrontOfQueue` then has to respect that. When it rebuilds the index from what remains, a re-queued path sits after the batch and is kept anyway. In the branch that removes batch entries one by one, it must skip paths that ended in the batch. Such a path's index entry, if present, comes from the later queueing. The ended-in-batch set is cleared there and in `clearQueue`.

Cancel needs the same care. The same path can now appear both in the running batch and later in the queue. So I only treat the first `activeBatchSize()` entries as possibly started or already ended. Those that ended or started are skipped, because they report for themselves. Everything beyond the batch never started and gets a cancelled outcome for the dropped run, even if its path matches a started one. The outcome struct gained a field, so the cancelled outcomes built in `queueFiles` and `cancelAllUploads` need one more initialiser. The account stops following the tally and reads the shared record instead, which is its side of the work.

Tests should pin down several cases. A file that ends and is dropped again mid-run counts once as given, and its latest ending decides arrived or not. A repeat while it is still under way changes nothing. On cancel, a path re-queued after the batch gets a cancelled outcome. A file in flight at the cancel that then arrives is counted once, identically, in the bar's title, the tally and the account, while the status item returns to its idle look straight away.